When the operator list in the settings window is opened on a database file that is damaged inside, the failure is not covered end to end with the real message box on screen. The wanted outcome is that a warning box titled "Data Tidak Dapat Dibaca" appears over the main window. It should say the rows could not be read, why, and that the user should contact the computer's administrator ("Hubungi pengelola komputer"). Dismissing it must leave no box open and the list empty. The failure must never look like a practice that simply has no operators.

The settings window's operator list now goes through the shared list model rather than its own operator model. So the column constant for the name moves to `settings::FrmPengaturan::kKolomNama`, and the `nama` helper in this test file has to read that constant instead of `settings::ModelOperator::kKolomNama`. Otherwise this file stops compiling. The unit tests elsewhere cover the told message through the fake platform. What is still missing here is a check with real dialogs that the box really lands on screen, over `shell::FrmUtama::instance()`, with the right style and text.

I want a test that uses `SettingsFixture` with real dialogs. It adds one operator, overwrites MASTERUSER with `rusakkan`, and opens the window. Rather than hard-coding the full message, I build the expected text from `core::pesanGagalBaca` with `core::DatabaseError::Damaged` and its summary. That way the test follows the wording the product actually uses. It also needs the includes for `core/database.h` and `core/gagalbaca.h`. `testing::differs` compares the text, the title, the Warning icon and the parent in one call. A separate check confirms the advice "Hubungi pengelola komputer" is present.

After pressing OK I let events settle and then assert two things. No other box follows, so the failure is told once for this opening. The model has zero rows. I leave the busy-file case to the unit test with a shortened busy timeout. A real-dialog run of it would add waiting for little gain.